When an administrator changes a setting in the Preferences window, such as the amount the order total is rounded to, the till should use the new value on the very next change to the current order. Nobody should have to log off and back on first. Right now it is not clear that this holds, because no test covers it. A saved preference that silently waits for a restart confuses staff and can produce wrong totals at the counter. We want a test on the fully assembled till that shows a rounding change made in Preferences counts at once.

The assembled-till tests already drive the real main window. They run actions with Execute, type codes through EnterCode, and read the stored order back through rows.Number and rows.NewestOrder. Modal dialogs are handled with WhenModalShows and StopWaiting, as the SQL console test does. Nothing yet opens the Preferences window through actPreferences, edits a setting and then checks that the order reacts. I want to pin the case where the settings are probably loaded once at log-on and cached. If so, a change saved through the dialog would not reach the total calculation until the next session.

The plan is to add one soap priced at 3.98 and confirm the stored total is exactly 3.98. Then I open Preferences, set the TotalRoundAmount field to 0.05 and press btnOK, and add a second soap. Two soaps make 7.96, and rounding to the nearest 0.05 gives 7.95. That value can only come from the new rounding. I also assert that NewestOrder is still the same order, so the second item really landed on the existing order and not on a fresh one. To reach the field I look it up by its setting name through ControlOf on TfrmPreferences and cast it to QLineEdit. A flag records whether the field was found. Without the flag, a missing or renamed control would be skipped quietly, OK would still be pressed, and the final failure would be misleading. This test needs the preferences header and QLineEdit included.

If the test fails, the fix probably lies in how the order code reads the rounding amount. It should read the current value when the total is computed, not a copy taken at log-on. Which code path caches the value still needs a look.